The invoice search window does not build its contents when it is constructed. The object name and the ten criteria fields with their highlight rectangles are filled in only later, by a deferred build step. Until that step runs, those member pointers hold indeterminate values. Any code that reaches the window through its global too early reads garbage. The window should be complete as soon as it exists, with its name set and every criterion field ready. The owner search and the invoice card should behave the same way.

Right now the `TfrmTrovaFatture` constructor hands a lambda to `BuildWhenNeeded`. Only inside that lambda does it call `setObjectName("frmTrovaFatture")` and `exposeCriteria`, which fills the `txt*` and `eff*` pointers in Enter-cycle order. The header declares those twenty pointers without initializers. So between construction and the deferred build, reading `txtNumFatt` or `effNote` is undefined, and `findChild` by object name finds nothing.

I'll drop the deferral and run both calls directly in the constructor. The window is already reached through `WindowHandle<TfrmTrovaFatture>`, and that handle probably decides when the window is created at all. A second layer of laziness inside the constructor only adds a half-built state. I'll also give every member a `= nullptr` initializer. Once the build is eager that is belt-and-braces, but if any future path skips `exposeCriteria`, the result is a clear null dereference instead of a random address. Initializing to null while keeping the lazy build would still leave the fields unusable until some trigger fires, so I'm not taking that route. The include moves from the build helper header to the window handle header, since this file no longer needs the helper.

`TrovaClienti` uses the same `BuildWhenNeeded` pattern and gets the same treatment. The invoice card `TfrmFatture` gets null-initialized members too. Its pickers reach it through its global, so their registration needs a proper home; I'll check each one. Anything else still calling `BuildWhenNeeded` needs a look. A test should construct `TfrmTrovaFatture` and, without showing it, check that `objectName()` is "frmTrovaFatture" and all ten line edits and ten highlight rects are non-null, and likewise for the owner search.